Arcs are refused as undrawable when the reader cuts coordinates to whole mil. Rounding the start, end and centre can pull an arc's end slightly off its circle. It can also tip a single-quadrant arc just past a quarter turn. Either way the check reports an off-circle or quadrant error for an arc the file drew correctly. The check should accept any arc whose cut points could have come from a drawable one, and still reject arcs that are genuinely wrong. Readers that keep full precision should behave as before.

Today `UndrawableGerberArc` takes a centre that the caller already chose with `GerberArcCentre`. It compares the start's and end's distances from that centre against `GerberArcTolerance` of the larger one. Outside multi-quadrant mode and the signed-offset dialect, it also asks `WithinQuarterTurn` whether the sweep about that one centre is at most a quarter turn plus 0.01 radian. The only slack for error is the fixed 0.01 radian and the tolerance, and neither knows about the reader cutting points to whole mil.

When `m_Options.wholeMil` is set, each of the points can move by up to a mil on each axis. The end's distance from the centre can shift by about twice a point's diagonal movement, and so can the angle it subtends. A small arc loses much more in angle than a large one. So an arc that is drawable before cutting can fail either test after it. The centre that `GerberArcCentre` picked was also chosen from the cut values with no slack, so trusting it can throw away a centre that would have passed.

I'll pass the raw offsets `i`, `j` and a `cut` amount instead of a centre, and let the check decide for itself. I'll allow `moved = 2√2·cut` on top of the distance tolerance, measured against the radius `hypot(i, j)`. For the single-quadrant case I'll try all four sign choices of the offsets and accept the arc if any centre fits. Each try gets an extra angular spare of `2·asin(moved/radius)` passed through a new defaulted parameter of `WithinQuarterTurn`. With the default of 0 its other callers keep their meaning. The multi-quadrant and signed path uses `start + (i, j)` directly. Its message now reports the miss against that radius.

Edge cases. When `moved >= radius` the asin has no value, and such a tiny arc could turn any way once cut. In that case any centre that fits is accepted without the quarter-turn test. With `cut` at 0 the tolerance is the old one but keyed to `hypot(i, j)` rather than the larger of two distances. The four-centre search probably agrees with what `GerberArcCentre` would have picked, but that is worth checking.

The header comment and the interpreter's call in `CGerberInterpreter::Arc` have to change too. It should pass `arc.i`, `arc.j` and 1.0 when `wholeMil` is on, else 0.0. Tests should cover several cases. A small single-quadrant arc whose cut points overshoot a quarter turn should pass with cut 1 and fail with cut 0. An end a mil or two off the circle should pass with cut 1. An arc far off its circle should still be refused with the same message. An arc too small for the asin should be accepted in any direction.